Today the atlas loader accepts any 100-byte city record, even one that cannot describe a real place: a latitude past 90 or a longitude past 180 degrees, minutes or seconds of 60 or more, a GMT offset beyond 14 hours, or a daylight saving rule whose day falls past the end of its month. A damaged atlas then feeds nonsense into prayer-time calculations without any complaint. The wanted outcome is that such a record is recognised, and a short, readable reason is given for why it is no place.

Nothing in this file judges whether a decoded city record is plausible. DSTRule::decode turns a word into month, minute, kind, dayOfMonth, n, weekday and lowerBound, but it accepts any values. UnpackAngle gives degrees, minutes and seconds with no bound. I want one function that returns the reason a CityRecord cannot be a real place, or an empty string when it can. The atlas loader can then report a message tied to a record number instead of a bare failure. A string is better than a bool here because the caller will quote it to the user.

Angles must have no stray bits in 0x7F000000. Minutes and seconds must stay under 60, and the total must not exceed 90 or 180 degrees, with the exact value allowed. The GMT offset, and the daylight saving shift when it is nonzero, must stay within kLargestGmtOffset, 14 hours either way. DST rules are checked only when the shift is nonzero, because a city without DST may carry zero or meaningless rule words. For a fixed-day rule, I check the day against the month's length in the leap year 2000, so 29 February passes. For an nth-weekday rule, n must be 1 to 5 and weekday 1 to 7. A nonzero lowerBound must leave a full week after it, and in February that is measured against 28 days, since a common year has no 29th.

The header gains the constant and both declarations, plus the string include. Tests should pin down 90°00'00" accepted and 90°00'01" rejected. Offsets of exactly ±14 hours should pass and anything one second past them should fail. The lowerBound limit in February should be checked, and 29 February and 31 April as fixed days should come out accepted and rejected respectively.